The seek test for key frames only runs with whatever read size the test input uses by default. The hard case is a long read span: the I picture of an open GOP is then queued together with its leading B pictures, and that is where a reordered head could be dropped or delivered out of order after a seek. With a short span the I picture arrives alone, so a regression in the long-span case could go unnoticed. The test should check that seeking to every key frame delivers that key frame first, under both a short and a long read size.

SeekToEveryKeyFrameDeliversItFirst walks every key frame index in keyFrames and seeks to its start time with mkv_Seek. It reads up to four frames and checks several things: the first frame is the key frame at the expected position, its start equals the seek time, it carries MKV_FRAME_KEY, and the following frames match the file order. It also counts open GOPs, where the second frame starts earlier than the first, and requires at least one. All of this runs under a single read configuration, so it only covers one way the reader can batch data.

The risk I care about depends on how much the reader pulls in per read. If the I picture and the leading pictures stored after it land in the same queued chunk, the code that trims frames before the seek target might discard the I picture or reorder the head. With a small read the I picture comes in alone and that path is never taken. The test input object exposes preferredSize, so I can rerun the same loop at 65536 and at 1 << 20 instead of writing a second test or a new fixture. The whole loop goes inside an outer loop over those two sizes, and openGops is reset and asserted per size, so each size has to hit an open GOP on its own.

SCOPED_TRACE should include the read size, so a failure says which configuration broke. The ASSERT_EQ on frame count stays, and it still aborts the test on the first mismatch. That is acceptable, because a wrong count makes the index checks after it meaningless. Setting preferredSize before the seek loop is enough, since each mkv_Seek begins fresh reads, though it is worth checking that the reader picks the new size up at that point and does not cache it earlier.